When a server sends an absurdly long text, such as a stock name, funds figure, price, book volume or maximum quantity hundreds of thousands of characters long, the order form puts the whole thing into its labels, price field and book cells. These texts should instead show only their start, as every other screen does with server text. Otherwise a single bad answer can swamp the form.

Today the order form copies what the server answers straight into its widgets. Field 141 goes to the name label, 301 to the funds label, 930 to the price field, 920 to the book, and 201 to the maximum label, all with no limit on length. The quote book in dealPKArray, the bank balance, the bank picker and the session-end tip are all getting the same treatment through one helper, platform::shownText, which keeps the start of a text and ends it with an ellipsis. The form should go through that helper rather than clip on its own. If it did its own clipping, the widths the columns measure and the text that gets matched back (as the bank picker does) could drift apart from what is actually on screen.

The test I want feeds each of these fields "9浦" repeated 100000 times. Mixing a digit with a CJK character makes sure nothing counts in bytes. The test then expects every widget to show exactly shownText of that text: both labels after answer 51, the price field and book row 4 columns 1 and 2 after answer 4, and the maximum label after answer 5. Field 946 stays "10.00", probably so the price logic still has a real close to compare against. The form code still needs a look to find every place where these fields are set. That is especially true of the price field, which may reformat the value.